New-window requests carry a frame value that the web view cannot really know. The view marks a request as from the main frame only when it guessed that the top document asked, after the user's input there. The program also has no way to hear the user's own presses on the view. I want the new-window hook to report only whether the user's last press went into the top document shortly before. I also want each press reported to the program as it arrives, with the document it went to once the view knows. Gesture decisions should rest on real input, not on a frame guess.

Today the GTK view records, in its own script world in the top document, when trusted input last reached that document. It uses a five-second window and answers a pending new-window request by asking that script. The hook then gets a NavigationFrame that is Main only in that case, plus a UserGesture. In this test the on_new_window handler counts a request as a gesture if the frame is anything but Undetermined or the gesture is not No. The frame value is a guess the view cannot back up, so I am dropping it from on_new_window. The gesture is now Yes only when the user's last press went into the top document within kUserInputWindow.

To make that work, the view itself reports presses. It gets an immediate on_user_input with target Unknown from the display server's button, key or touch press. Then a script in every document, frames included, posts back whether its document is the top one, and the same press is reported again with target Page or Frame. I prefer this to asking the top document later. Input into a frame is now reported outright instead of being read off blur and focus heuristics, and the shell can let each press allow one opening.

In the test I switch the handler to the two-argument form and keep gestures empty. I add an on_user_input counter and expect it to stay at zero: the host's own eval of go() is not a press, even though WebKit treats it as a gesture. The comment should say that WebKit's popup rule does not stop window.open from reaching the hook. The shell's setup tests need the new handler wired and the new signature too.